Which parameters count as finish-reverb values is decided by a numeric range of parameter IDs, so it silently depends on how those IDs happen to be numbered. If the IDs are renumbered or new ones land inside that range, the reverb space view would treat the wrong parameters as its own. The membership should be stated by name.

Today isFinishReverbParam accepts any ID from kFinishReverbMix through kFinishReverbModulation, plus kReverbBPanorama. That is only correct while the seven reverb IDs stay contiguous in that order and nothing else is numbered between them. Other places that test membership by range, such as the reverb-B knob check in the controller and the module gates and owner tables used for randomizing, are being moved to explicit named lists and a shared isIn helper from ParamGroups.h. I'll do the same here so the view no longer relies on ID layout.

I'll write out the set explicitly: mix, size, width, pre-delay, bandwidth, damping, modulation and the B panorama. Writing out the members of the old range by name assumes the range held exactly those seven IDs; I need to confirm that against the ID table before trusting it, because any ID that was caught only by position would quietly drop out. The function takes ParamID while the list holds ParamId, so I'll check that isIn accepts the argument without a lossy conversion. A test should check that each listed ID is accepted, and that an ID just outside the list, such as kFinishReverbOn or kFinishReverbAlgorithm, is rejected.